When restoring an original line or adding a car from a backup fails, the error message can come out garbled. A car name or backup label containing text like "%1" or "%3" can end up replaced by the column counts, or can swallow them. The message should always show the name, the backup and both counts exactly as they are.

In RestoreOriginalLine and AddNewCar the error text is built with chained QString::arg calls. The first call fills %1 and %2 with QuoteText(name) or QuoteText(sourceName) and with backupLabel(backupName). The next two calls fill the lowest remaining markers with handlingColumnCount(line) and HandlingRecord::kFieldCount. Each later arg scans the whole string again, so a name or label that contains "%1" or "%3" gives the later call a marker to replace that did not come from the template. The counts then land inside the player's text, and the template's own %3 or %4 may stay unfilled. The fix is to pass all four values in one multi-argument arg call, which replaces every marker in a single pass and never re-reads what it inserts. The two integers have to become QString::number, because the multi-argument overload takes strings only.

The listFailure helper uses the same chained pattern for the name, slot number, noun and value, so it needs the same single-call form. The refusedSave data probably gets a row for a name containing "%1" to check that the slot number still appears in its place. Similar rows for backup names or car names containing markers would cover these two restore paths as well.